When someone picks a file or folder that lies inside the vault folder, the refusal message is always shown in Korean, whatever interface language is set. The pages translate only the fixed Korean status texts, so this Korean text reaches English, Japanese, Chinese, Hindi and Russian users untranslated. The refusal should appear in the active interface language. This applies whether the user is protecting a file, protecting a folder, or choosing where to restore an original.

Today LocalVaultError::insideVault() builds its message from one fixed Korean string. The other localized vault messages, such as unconfirmedOnDisk, take a language index and pick from a row of six translations in the vault texts. Because the pages translate only the fixed Korean status texts, this refusal is never translated. I want insideVault to take the interface language (0 ko, 1 en, 2 ja, 3 zh, 4 hi, 5 ru) and draw its text from a new six-language row next to the others. I am not adding one more Korean entry to the pages' translation table. Keeping all vault refusals in one place, chosen by language, matches how the neighbouring messages already work. I give the parameter a default of 0 so that any caller I have not yet updated still gets the Korean text unchanged. The places that raise this error (protecting a file, protecting a folder, restoring to a chosen path) probably need to pass the current language. I still need to check each one.

The test should switch through all six languages. For each one it should try the three entry points with a path inside the vault folder: a vault file, the vault directory chosen as a folder, and a save target in the vault. In every case the status must equal the expected refusal in that language, with Korean still matching kInsideVault. It should also confirm that the record count stays at 1, so none of these refused attempts changes the vault.